Reading the settings file has no upper size limit and no check on what kind of file it is. A huge file is pulled entirely into memory, and a FIFO at that path can block the program. Worse, the start-up step that stamps the installed version can replace a file it failed to read with a settings file holding only the version line. Reading should be bounded and should report failure, and a file that cannot be read as settings should be left untouched. Lookups should also stop re-parsing every line each time they are called.

Today `IniFile::read` opens the path with an `std::ifstream` and pours `rdbuf()` into a `std::stringstream`. It does this without any limit and without reporting anything. A missing, oversized or odd file all come out the same way. The caller that writes the version number then calls `set_value` and `write` on whatever came back. So when the read yields nothing, the existing file is overwritten with just `[基本配置]` and `版本号=…`. The project already has a helper for bounded reads, `read_small_file`, which takes a byte cap and fills in a problem string. I'll build on that rather than add a second ad hoc reader.

I'll add a `load` that returns `std::optional<IniFile>` and passes a problem string back. The cap comes from a named maximum on `IniFile`. I'll keep `read` as a thin wrapper that falls back to an empty `IniFile`, so callers that never cared about failure keep compiling and behave as before for readable files. The version-stamping code in `write_program_files` moves to `load` and returns early when it gets nothing back, with a comment saying why. I still need to check how `read_small_file` treats a missing file. If it reports a problem there, a first run would no longer create the settings file, and I want to know whether that is acceptable.

The second issue is the line representation. `lines_` holds plain strings. So `find_section`, `section_end`, `value` and `set_value` between them call `is_section_header`, `section_name` and `key_of`, and each of those re-trims the line every time. `value` even recomputes `section_end(header)` on every loop step. I'll make each stored line a small `Line` that classifies itself once on construction: the raw `text`, whether it is blank, whether it is a header, the header or key `name`, and `value_at`, the offset just past the `=`. A nonzero `value_at` marks a key line. A shared `find_key` then serves `value`. The free helpers disappear, and only `trimmed` remains, with the blank set pulled into one constant.

The classification has to match the old rules exactly. Headers are judged on the trimmed content being at least two characters and bracketed. Comments start with `;` or `#`. A key line needs an `=`. The key name is the trimmed text before the first `=`, and the value is the trimmed text after it. Finding `=` on the untrimmed line instead of the trimmed one gives the same name once trimmed. It also gives an offset that is directly usable against `text`, which is what the old `value` did anyway. An empty key such as `=x` still gets the name "" and a `value_at` of 1, as before. In `find_key`, a missing section makes `find_section` return `lines_.size()`, so the loop starting at `header + 1` never runs. That keeps the old "no section" result without a separate check.

The header has to change to match. It needs the `Line` type with its constructor from `std::string_view`, the vector element type, `find_key`, `load`, the byte cap, and the optional include. `name` must be owned rather than a view into `text`, or copies and moves into the vector could leave it dangling; I'll check the declaration. `set_value` now emplaces `Line`s, and `text()` joins `line.text` with `\r\n` as before.

Tests should pin down several things. Parse-then-`text()` must round-trip comments, blanks and CRLF output unchanged. `value` must find keys only inside their own section and return nullopt for a missing section or key. `set_value` must replace in place, append after the last non-blank line, and create a new section separated by one blank line. Finally, `load` on a file over the cap must return nothing with a problem filled in, while `read` on the same file gives an empty `IniFile`.